Readers for different sessions are opened on separate worker threads. When two of them search for a reader of the same family at once, both searches write the single remembered "last good port" for that family. That store must hold up under concurrent use. Both opens should succeed, and the remembered port should end up as one of the real ports.

RfReader keeps a remembered port per reader family, which is read back through RfReader::lastGoodPort. It is shared across every RfReader instance, so it is effectively static state. Detection writes to it after a successful search. Today the tests only open one reader at a time. In the service, though, sessions open their readers on different worker threads. Two searches for the same family can therefore write that remembered entry together. The access to this shared store probably needs guarding so concurrent writes and reads don't race. I still need to check exactly how the store is held and where it is read during the probe.

The test I'm adding builds a second simulated bus with its own kReaderVcSerial device. It opens a second RfReader on a std::thread while the fixture's reader opens on the main thread, then joins. Both opens must report success. Afterwards the remembered port must equal one of the two sims' ports. Which one wins is nondeterministic, so the test accepts either rather than pinning an order. The test only proves the result stays sane. A data race itself would mostly surface under a thread sanitizer run. The test file needs the thread header.